The offline-preload failure test only checks that one download happens and that a single "Download offline message fail with error:" line is logged. It never checks that the token passed to preloadOfflineMsgWithUserIdAndToken stays out of the log, and its token, "tok", is too generic to search for reliably. I want the test to show that a failed preload does not write the token anywhere in the log. Separately, the delete-request helper is copied into two offline test fixtures. It should be shared so the two copies cannot drift apart.

Today the offline test fixture has its own deleteRequests(). It records how many IM_REQ_GETQVGROUP packets the loopback server has seen. It then fires asyncGetHolloGroupInfo(1) as a marker and waits for one more such packet. After that it unpacks every IM_REQ_DELOFFLINEMSG packet into a CImReqDelofflinemsg and expects each unpack to return 0. Because the marker goes out after the delete requests, every delete request sent before it has reached the server by the time it is seen. The receiving-side offline fixture has a byte-for-byte copy of this.

I'll move the body into a free function, deleteRequestsBeforeMarker, that takes the server and the messenger by reference. It goes in a shared MessengerOfflineSupport.h, and both fixtures keep a one-line deleteRequests() that forwards to it. I prefer this to a common base fixture because the two fixtures are set up differently: one builds on MessengerReceivingSupport.h. A free function over the two objects it needs fits both without changing their hierarchy. The new header needs whatever declares the test server type, Messenger and CImReqDelofflinemsg. I still need to check which includes that takes.

For the preload test, the route answers with closeConnection, so the download fails and the failure line is logged. The log check I want is a count of log lines containing the token, and "tok" can't serve as the search string. It is a substring of ordinary words like "token", so a zero count would be unreliable and a nonzero count meaningless. I'll pass a distinctive value, "s3cr3t-preload", to both of the overlapping preload calls. Then I'll assert that logCount for it is 0, next to the existing checks: exactly one download, count query "2147483647", and one failure line. The later preload that follows the failure can keep "tok", since that part only checks that a new preload is allowed.

One edge case I care about is the error text itself. The failure message is built from the download error, and that error probably carries the request URL. If the token travels in that URL, it could reach the log through the error description and not through any deliberate logging. The new assertion catches exactly that case, so it should sit after the run has finished and the failure line has been counted.